The command line's report command cannot produce the speaker reminder or the speaker letter. The GUI now offers both, and they draw a single visit with its map. From the command line there is no way to say which visit is meant, so these two reports cannot be printed or checked in a script, and the regression tests cannot use them.

The user should be able to name the week by a date and, for a reminder, which outgoing slot in that week. A visit that does not exist should be refused with a clear message. The map should be drawn when it can be loaded. Reports that do not use a visit should reject these options instead of silently ignoring them.

Right now runReport finds the kind, checks --from and --weeks, and calls choiceOf. That copies congregation, circuit and brother into view.params, and then showReport runs. The reminder and letter kinds are now in the kind table, and they draw from params.firstWeek, params.slot and params.map. On the command line nothing fills those in. So a reminder would draw with slot -1, and with firstWeek left at whatever the view already holds. The CLI needs a way to choose the visit, and it needs to load the map the same way the GUI does when the user picks a visit.

I'll add two fields to ReportOptions, a week string and a one-based slot, and register --week and --slot on the report subcommand. After choiceOf I'll add a second step, visitOf. It checks these options against the kind and fills in params. I'm keeping it apart from choiceOf because it has a different job: it parses a date, checks that the visit exists, and loads the map, which is a side effect. choiceOf only copies choices over. visitOf takes a non-const COvDoc because the map loading goes through the document. I still need to check whether hasOutgoingVisit and hasIncomingVisit accept a const document.

Picking the week by date, and not by a week index, matches how a person thinks. weekIndexOfDate takes YYYY-MM-DD and returns nothing outside 2000–2099, so that failure gets its own message. The slot is one-based on the command line and is stored zero-based. A letter sets slot to -1, since only the incoming visit matters. The rules are:
- A kind that is neither reminder nor letter refuses any --week or --slot.
- A letter refuses --slot.
- Both want --week.
- A reminder wants a slot from 1 to WeekRecord::kOutSlots.
- A reminder is refused when hasOutgoingVisit says that slot is empty.
- A letter is refused when hasIncomingVisit finds no visiting speaker with a talk.

Every refusal uses kExitRefused, so it matches the other choice errors.

For the map, loadVisitMap needs a host that can decode pictures. The plain CliHost probably can't do that, so I'll subclass it as MapHost and override decodePicture. It loads the bytes into a QImage and wraps that in a QtPicture. Empty bytes, or bytes that won't decode, return null. The report then draws without a map, and the CLI host base probably reports that as a warning on stderr. This needs QImage and QtCanvas. Letters.h supplies the visit helpers, and CliHost.h supplies the base class. The host only has to live for the loading call, because params.map holds its own shared pointer to the picture once it is loaded.

Tests should pin down the refusals, each with exit code 2 and something on stderr:
- "letter" with no week.
- A reminder with a week but no slot.
- A reminder with slot 7.
- A letter given --slot.
- --week on an unrelated kind such as outgoing.
- A reminder and a letter in a week with no visit, for example 2030-01-05.

A positive case should render both kinds for a week that has visits. The layout JSON should show the speaker's name, and the run should succeed even when the map file is missing.

The CLI help text should describe --week as a date in the week of the visit, and --slot as 1..6 for the reminder only. It needs to say that the slot number is counted from one, because that differs from the stored value.